When the build command finishes, its closing audit prints the same warning once per chart. A song with no author gives "#ARTIST is missing" three times for a three-chart build. The same warning should be printed once, with the count and the names of the charts it applies to, so the real problems stand out.

Today printBuild drops the staging-folder bookkeeping finding and then calls writeFindings. That function writes one line per entry in report.findings. A header missing from every chart produces one finding per chart, each with the same severity, check and message, and they differ only in the file. So the user reads near-identical lines that differ only in the path. I'll add a writeFindingsOnce for the build path and leave writeFindings alone, because the audit command probably still wants a line per finding. It groups findings by severity, check and message. It prints the first occurrence through findingLine, so that occurrence's path leads the line. When there is more than one occurrence it appends "(N times: a, b, c)" using displayPath. A finding that occurs once prints exactly as it does now.

A said flag marks findings already grouped, so none is printed twice. Groups keep the order of their first occurrence. The build test should pin the exact merged line for the demo melody: the _A chart's path, "3 times", and the A, H, N chart names in that order. It should also check that "#ARTIST is missing" appears only once in the output.